The Tavro driver reads and writes the shared parameter slots by bare numbers in some places (for example 50, 26, 31) and through a private per-file enum in others, such as the one in the report and EKLZ code. The tests also index the slots with raw numbers. This makes it hard to see which slot means what. It also lets one file's idea of a slot number drift from another's without anyone noticing. The driver and its tests should refer to every parameter slot by one shared, named set of identifiers. No slot numbers or behaviour should change.

In this file an anonymous-namespace enum, Param, gives local names to the slots the report and EKLZ code use: kDocumentNumber = 12, kDecimals = 26, kShiftNumber = 31, kSerialNumber = 45, the date and time slots from 47 to 52, kReportOption = 63, and the EKLZ and "last" fields from 77 to 82. The report types 34, 35 and 36 read the document number and report option from the ParameterSet. fiscalRange fills the first and last dates and shift numbers from the 0x63 answer. eklzStatus reads the decimals and fills the date, time, counter, serial, state and shift slots from the 0xAE answer. The other driver files write the same slots by plain integers, for instance params[50] for the day in writeDate and params[26] for the decimals in info and getRegister.

So each slot's meaning lives in several places. Here it is a private enum, elsewhere it is a magic number, and in the tests it is another magic number. Nothing ties them together. If this enum said one thing and a literal elsewhere said another, the driver would quietly write to the wrong slot. The fix is a single named set of slot identifiers that every driver file and the tests share. The other files are switching to names like kParamDay, kParamDecimals and kParamRomBlock, and the tests pull them in with a using-directive on Orn::Fptr. So the shared names probably live in that namespace.

I could keep this local enum and just make it match. But that keeps a second source of truth, and its names like kDay would sit next to kParamDay from the shared set, which is confusing and could shadow or collide. Removing the local enum and using the kParam-prefixed names directly is cleaner. This file's code already sits inside the driver, so the shared names should resolve without extra qualification. I still need to check that nothing else in this file uses the old k-names without the prefix. kPollInterval and kZStartTimeout are separate constexpr values and stay.

The numbers must stay exactly the same. Every replacement has to map to the value the old enum gave it: kParamDay must be 50, kParamLastShift 82, kParamDocumentNumber 12, kParamReportOption 63, and so on. The shared definitions need a look to confirm each one, because a single mismatch would send a field to the wrong slot while still compiling. The byte offsets and conversions stay as they are: yearFromTwoDigits, the BCD reads and the saturation of the 32-bit EKLZ amount. Only the index expressions change.

Beyond this file, the info routine, the register and date helpers and the table code get the same treatment. That covers the mode, model, device flags, check state and number, line-length and print-setting slots, and the ROM block slot at 83. Each of those needs a shared name too, presumably defined next to the ones used here.

For tests, the existing report tests still encode the behaviour I must keep. One checks that 0xB6 carries the document number as three BCD bytes. Another checks that 0xB7 carries the report option as 1 or 0. A third checks that fiscalRange puts 12/11/1995, 31/1/2007, shift 1 and last shift 1234 into the right slots. Switching those tests to the shared names while the assertions stay unchanged pins down that the names resolve to the slots the driver actually fills. A mapping error would show up as a failed expectation rather than slip through. The eklzStatus layout deserves the same kind of check if it isn't already covered.